When the screen saver cannot be inhibited, the German report ends with the raw D-Bus error message, which is usually English and technical. The common cases should be explained in German, such as no screen-saver service in the session, no answer, or a request it does not understand. Other errors should still show the system's wording.

Right now, when the Inhibit reply comes back as an error, hold() passes reply.error().message() straight to reportFailure. Everything else on the display is German, but that text is whatever the bus library or the remote side produced. The test only checks the prefix "Bildschirmschoner und Energiesparen können nicht angehalten werden" because the tail is unpredictable. I want to switch on QDBusError::type() inside a small helper in the anonymous namespace. ServiceUnknown, the timeout family (NoReply, Timeout, TimedOut), and the unknown object/interface/method group each get one German sentence. For anything else I fall back to error.message(), so unusual failures are still described rather than swallowed.

Mapping on type keeps the helper independent of message strings, which vary by implementation. reportFailure probably wraps the reason in parentheses after the fixed prefix, but I still need to check that. The no-service test should then compare the full text exactly, including "(kein Bildschirmschoner-Dienst in dieser Sitzung)", and it should still show that a second show() reports nothing.